The game window's code and its controls still carry opaque names such as "dest", "Pts", "Nmmc", "Label3", "Label6" to "Label12", "Frame1", "Null2", "mnuFileNew" and "Timer1_Timer". The tests and measuring probes look controls up by these names, so anyone reading or writing a test has to guess what "Label10" or "Nmmc" shows. The window should expose controls under names that say what they are, such as the points, the board, the level-up label, the colour counts and the reshuffle cost. Its members and the game's entry points should read just as plainly. Behaviour, geometry and fonts must not change.

Right now MainWindow builds its client area with controls named after cryptic design identifiers. The surface is "dest", the hidden total is "Label4", the red, violet, green and yellow counts are "Label6", "Label8", "Label10" and "Label12", and the strip is "Frame1" with captions "Null2", "Null" and "Null3". The members read the same way: dest_, pic_, timer1_. The handlers it calls on Game are named Form_Load, dest_MouseDown, Label3_Click, mnuFileNew_Click and Timer1_Timer. The Label enum has the same names, LabelNames repeats them as strings, and the holders are y, r, g, b and so on. Nothing is wrong in behaviour. The trouble is that every reader and every test has to translate.

I rename throughout, at one stroke. The window's object name becomes "gameWindow" and the surface becomes "board". The labels take the names of the new Label values: "points", "nextLevelThreshold", "redCount" to "yellowCount", "boxCount", "level", "selectionValue" and "reshuffleCost", and the level-up label becomes "levelUp". The pictures become "redSwatch" and the like. The captions become "levelCaption", "selectionValueCaption" and "reshuffleCostCaption", and the menus become "fileMenu", "reshuffleAction", "quitAction", "helpMenu" and "aboutAction". I keep object names at all because tests find controls with findChild. A comment near addLabel records that, so nobody drops them. Game's handlers become windowOpened, press, levelUpClicked, reshuffle and tick. Members become surface_, pictures_ and timer_. The Label and Holder enums get descriptive values. The LabelNames and HolderNames tables and nameOf go away, since the window now spells its own object names.

The press signal changes too. It used to carry button, modifiers and float coordinates, and the game worked out the cell itself. Now BoardSurface hands over std::optional<chromatta::Cell> and the lambda calls game.press(cell). A press outside any cell probably arrives as nullopt, and Game has to treat that as it treated an off-grid press before. I need to check that in BoardSurface and Game. The tests still say any button presses, so the surface must keep mapping every button, and the second press of a double-click, to a press.

While I am in here I fix two things the names exposed. First, game() handed out a mutable Game and woke the timer, so tests wrote game().state().board directly. I make it const. A new startFrom(GameState) rebuilds the Game from a given state and wakes the timer, and the tests' goOnWithBoard helper probably goes through it. Second, Game now takes a clock_ as well, which the window owns and passes into both constructors. The client size and the surface rectangle move to WindowLayout constants, so the layout has one source and the probes can read it. The other controls keep their twips() geometry. The surface must still come out at 8,112 617×350, so WindowLayout must hold exactly those values.

The rest of the project has to follow. That means Game's signatures, the enum users in Captions::designText, and everything that printed labels through nameOf, which probably includes a harness that needs another way to name them. It also means designHolderSize, whose comment now speaks of the violet holder for the cell size. The layout and startup tests switch to the new names.

The tests should pin the geometry under the new names: "board", "statusStrip", "levelUp", "violetSwatch" and "reshuffleCost" inside the strip, with "boxCount" hidden. They should check that the fonts are unchanged, that "reshuffleCost" is empty until the first tick and then reads 25000, and that "boxCount" starts at 91. A press on a prepared board should highlight the group, and a second press of any button should clear it and score 2000 in "points". A double-click's second press should count as a press.